Tiles in a plane description can list several frames, but the windowed drawing always shows the first one, so a plane cannot have animated scenery. Let a frame declare an optional pause in milliseconds, and have tiles with such pauses animate with the clock while the level is drawn. Tiles without pauses must look exactly as they do now.

Today chargeTile loads each frame's rectangle and alpha into the tile's CAnimGL. updateTiles exists and advances every tile, but the windowed drawing evidently shows first frames, so it is not called there. Calling it from CLevel::drawScene would change every existing plane whose frames carry no pause, so it is not what I want. Instead I read a per-frame "pause" through a new reader method (missing or negative becomes 0, read quietly so old planes print nothing new). I store it with setTempsPause and record the tile index t - 1 once per tile in a vector, so repeated frames of the same tile are not pushed twice. A separate update then walks only those indices, guarded by nombreTiles. drawScene calls it per plane before affiche, and libere must clear the vector.

A test pins two tiles, one with pauses and one without, under a fake clock. After each step, the paused tile's colour changes and the other keeps its first frame.